The DANGLING case in the file-replacement rule test only plants a link to a target that never existed. That misses the more realistic case of a link whose target once existed and has since been deleted. The test should cover that case too, so the replace/keep/fail rule is checked for it.

In the test WhatHasTheNameIsReplacedKeptOrFailsByTheRule, the DANGLING setup calls plant_unix_link(path + " nowhere", path) with nothing ever at the target. Whether a link can be planted before its target exists may depend on how plant_unix_link works, and it probably differs on some platforms. Either way the test only sees a link that was never valid. I want the dangling link made the way it usually arises in practice. So I first write the target with write_whole_file, then plant the link, then delete the target with std::remove. I check that remove returns 0 so a failed deletion makes setup fail instead of quietly leaving a live link.

The LINK case has the same write-then-link shape, so I keep the style close to it and chain the steps with &&. A short comment says the link once led somewhere. The rule's expected result for DANGLING stays the same. The test should still show that the name is treated as a broken link and not as the file the link once pointed to.